The blackbox report shows how many clips pass overall, but it cannot show whether perspective or rotation is behind the failures. When the page leans, the zone's lines lean with it, and we suspect reading gets worse as the tilt grows. The report should group clip results by how far the page is tilted and give a pass rate for each group, so the effect of tilt can be seen.

Today `print` runs failures, rates, zone lines and times, and no section connects a result to the geometry of the page. The reader side is getting a "tiltDegrees" entry in the answer of each clip whose frames docgen made. It is the lean of the page's bottom edge in the first frame, worked out from the corners docgen writes into clip.json, and it is 0 when those corners are unknown. So the report can bucket by that value without opening any clip files itself. I plan a `printTilts` section that runs between the zone lines and the times. It has fixed bands for under 1°, 1° to 2°, 2° to 3°, and 3° and more, and each band keeps a `Rate` that uses the same `percent` formatting as the other sections. A fixed table is easier to read than a histogram and matches how the other sections look.

The section should count only pages that are readable by design, meaning items whose `expected.note` is empty. Otherwise pages that are meant to fail would weigh down the bands. Results without "tiltDegrees", which are probably non-clip items, are skipped. If nothing gets counted, the whole section is left out, and an empty band prints "-" rather than dividing by zero. `printZoneLines` needs its closing newline kept so the new line starts cleanly, and the header needs the declaration. A test should check the band edges, for example that exactly 1° falls in "1° to 2°", and that noted items are excluded.